The particle engine's tests say too little about two behaviours. The per-frame slowdown is checked only as a loose bound on one bouncing particle, so the engine could take a fixed bite or a skewed random one and still pass. Nothing checks a particle that ends a frame exactly on the arena wall, so a bounce at the wall itself instead of beyond it would go unnoticed. Both should be pinned down so any change to the motion or bounce rules shows up as a failing test.

Today the emission test fills 300 slots and checks their starting values, and the wall test checks that one bounced particle's speed ends at or below 1 but above 1 − 1/6. That bound allows many slowdown rules, constant or random. What I want is that every frame each particle loses a uniform random amount in [0, 1/6). The emission test already has 300 live particles, so I'll record their speeds, run one UpdateAndDraw, and check each particle's loss: never negative, the largest below 1/6 but above 0.15, and the mean within 0.01 of 1/12. With 300 uniform samples, the mean's spread is about 0.003, so that tolerance is loose. The chance that no sample exceeds 0.15 is about 0.9^300. The engine's random source is probably seeded by the fixture, so the result should be repeatable, but I should confirm that. The check also needs std::max, so the includes need a look.

For the wall, the rule I want is that only a position strictly beyond ±500 counts as crossing. In the bounce test I'll add two particles that should land exactly on the wall this frame: one moving +X to 500 and one moving −Y to −500. After an update, each should sit exactly on the wall with its direction component unchanged, 1 and −1. If the comparison were inclusive, the velocity sign would flip.

The new particles should take slots 2 and 3, because AddParticle fills the first free slot. That is worth checking against the particles the test already uses. Exact equality on 500 and −500 is fine as long as the step arithmetic stays exact for these values.